The test FakeHost window looks bare. It has no title, and status messages are only recorded in a list, never shown. To look and behave like the real main window, it should show the Brodex title, and it should display each status message in a visible status bar while still recording it.

Today FakeHost builds an MDI area, sizes itself and builds the main menu. It never sets a window title and never creates a status bar. Its showStatusMessage override is inline in the header and only appends the text to statusMessages. So anything the editor reports goes nowhere visible, and a screenshot or manual look at the test host shows an untitled window. I set the title to "Brodex 2.0 - Kuluçka Programı" in the constructor. I also call statusBar() there so the bar exists from the start. Otherwise it would only appear the first time a message arrives.

To keep the recording tests depend on, the override stays a plain append to statusMessages followed by statusBar()->showMessage. I move its body out of the header into the source file, where the new QStatusBar include lives. Tests should keep checking statusMessages contents. A check that the status bar's currentMessage matches the latest text would pin down the display.